The pack command works out the volume's bucket bit count with its own inline loop. The datakit library's volume writer probably needs the same rule. The tool should use one shared helper for this, so the tool and library cannot drift apart and produce differently laid-out volumes for the same file count.

Right now `pack` sorts the files by name, then starts `bits` at 0 and increments it while it is below 12 and `1 << bits` is less than `files.size()`. That gives the exponent of the smallest power of two at or above the file count, capped at 12 bits. The rule is a small policy decision, and it is the kind that likely exists, or should exist, alongside `VolumeWriter`. Keeping a private copy in the resource tool invites divergence. I'll call `datakit::bucketBitsFor(files.size(), 12)` from the new `tools/datakit/Buckets.h` and narrow the result to `uint8_t` for `options.bucketBits`.

The helper has to keep the exact semantics. An empty or single-file list must yield 0. Exact powers of two must not round up, so 4 files give 2 bits. Counts above 4096 must clamp to 12. I still need to check whether other callers hand-roll the same loop and switch them over. A unit test for the helper should pin 0, 1, 2, 3, 4, 5, 4096, 4097 and a large count against the cap.